capture-run gives a script little to go on. It exits 0 after every run, even when the recording stopped because the disk was full, the device was removed or the stream failed. Ctrl-C kills it outright and leaves the movie without its header. A simulator file with a bad entry quietly loses that device, so the run can record a different one. An unknown device path or a recording that will not start only prints a warning and the run carries on. There is no way to list the devices.

The tool should:
- return an exit status that tells success, a fault and a usage error apart;
- end cleanly on an interrupt;
- print a short summary of what was written and why it stopped;
- list the devices on request;
- print lines that are readable by default.

Today `main` parses the options itself in a local `parse`. It sets the simulator variable, loads the library and opens a session. Every device is echoed to stderr. After that it pumps messages until `--seconds` runs out. It returns 1 only when the library cannot be loaded or the engine cannot be created, and 2 for bad options. Every other outcome returns 0. A missing device and a recording that cannot be started each get a line on stderr, and the run goes on to the time limit anyway. The session prints raw lines such as "status 29 1" and keeps no memory of what happened. That is why `main` cannot say at the end whether the recording succeeded.

To fix that, the session has to remember the outcome. `CaptureSession` gains a `RecordingOutcome` that holds the files, their frame counts, the stop reason and whether the open device was removed. Its `emit` also learns to append a name to each line, and it gets `listDevices` and `unknownDevicePath`. In `main` I map that outcome through `endingOf`:
- user stop, deck stop and length limit are normal endings;
- disk full, stream error, device removal, a missing stop message and any unknown stop value are faults and return 1.

A run with no recording returns 0 and says whether it ended by signal or by the time limit. For disk full, the message prints the free-space limit and suggests lowering it. When none was given it shows 10'000'000'000 bytes, which I take to be the library's default; that needs a check.

For Ctrl-C I don't call `session.end()` from the handler, because it is not safe to do that work inside a signal handler. The handler only stores a lock-free atomic flag. The pump loop checks that flag alongside the deadline and then leaves through the normal `session.end()` path, so the file gets its header and side files. The handler is installed with `SA_RESETHAND`, so a second signal gets the default action and ends the process if the clean end ever hangs. I also `duration_cast` the deadline to the clock's duration so that the comparison is exact.

Checks that can fail early run before the library loads. A simulator file with any error is refused as a whole and returns 2. A bad recording path returns 1 with the problem stated. An unknown device path now fails `open` and returns 2. A recording that will not start calls `session.end()` and then returns 1. Its message says whether there was no device to record from or the library refused the path.

Option parsing moves into `RunOptions`, and the help text moves with it, with `--help` printing to stdout and exiting 0. The new options are listing, log level and verbose. Listing prints a table of name, bus, kind and path, and labels any bus or format value outside its table as "other" or "unknown". The log level uses a new `plat::setLogLevel` rather than the environment-only threshold. Named lines are the default, and verbose turns them off to get the raw forms that other tools may parse. The header comment now points to `--help` for the exit status.

Tests should pin down the exit status for each stop reason and for device removal. A SIGINT during a recording should exit 0 with a closed, readable file and a summary saying "interrupted (signal)". A refused simulator file and an unknown device path should each give 2. The summary text should list the files with their byte and frame counts. The listing should show "(no devices)" when nothing is present.